The file layer's internal declarations (file workers, read cache, temp files, archives, image loading) sit in the global namespace. Their names can clash with the host program's symbols. Internals should move under a project namespace, and the public file API the game calls must keep its global names.

This header declares the worker machinery: kReadCacheSize, the idle read-ahead constant, FileWorker with HandWorkerCommand, and CreateTempFile. All of it is at global scope, like the archive, path, search and image-loading code around it. Names such as CreateTempFile or FileWorker are generic enough to collide with whatever links against this layer. I'm wrapping the whole header in namespace ror, from just after the includes to the end. I'm also including rorodiv_file.h first. It is probably the public header that keeps the exported entry points global.

One blanket namespace per file does not fit everywhere. Where internals and exported functions share a file, as with FileOpen, FileSize and FileFindFirst, the exported definitions have to stay outside ror and reach internals through using namespace ror. So in those files I close and reopen the namespace around them. GetCurrentDir and SetCurrentDir leave file_startup.h for the public header. Every translation unit that uses these declarations needs the same wrapping or a using namespace ror, or lookup fails. A build that links cleanly is the main test. Beyond that, the exported symbols should still appear unmangled-by-namespace, and internal ones should appear under ror.